The rule "add a trailing slash to a folder path unless it is empty or already ends in one" is written out by hand in several places. Each writes its own copy and some keep private helpers. We want one shared definition so every folder-based path is built the same way and cannot drift apart.

Right now the DiskListFile constructor moves programFolder into m_folder. It then appends '/' in its body when the string is non-empty and does not already end in one. AutoBackupSetting and DiskStatusRecords do exactly the same. At least two other files carry an identical anonymous-namespace withSlash. The shortcut code does an inline variant after joining a subfolder. I am pulling withSlash into a shared base/FolderPath header and calling it from the member initialiser. That way m_folder is correct from the moment it exists and the constructor body stays empty.

The behaviour must stay exact. An empty folder stays empty rather than becoming "/". A folder already ending in '/' gets no second slash. Trailing runs of several slashes are left as they are, the same as today. The private copies have to go, or they probably clash with the header's declaration. Tests should check pathFor for a folder with and without a trailing slash, and for an empty folder.